HTTP providers can only be fetched directly, and only proxy providers honour custom `header` fields. Rule providers ignore headers entirely. Neither kind can cap how large a downloaded document may be. Neither can route its download through one of the configured outbounds. Users whose subscription URLs are blocked, need auth headers, or serve oversized files have no way to cope. I want both proxy and rule providers to accept `header`, `size-limit` and `proxy` keys. Those settings should then apply whenever the provider's document is downloaded.

Today `make_source` builds a `ProviderSource` for a provider. It takes a loose list of header pairs as a defaulted trailing parameter. `load_providers` passes `pc.headers` for proxy providers. For rule providers it passes nothing, so their requests go out bare. The parser fills `headers` on `ProxyProviderConfig` only. Adding a size limit and a proxy name the same way would mean two more loose parameters threaded through every layer.

Instead I'm grouping the fetch settings into one struct, `ProviderFetch`, holding headers, `size_limit` and `proxy`. Both provider configs carry it, and a shared `parse_fetch` fills it. `make_source` takes it as a required argument, with no default, so no call site can silently drop it again. The rule provider branch now passes `rc.fetch`, which fixes the header gap as a side effect. `ProviderSource` stores the struct whole. Its `fetch` probably needs to resolve `proxy` by name from `ctx.proxies` and hand it to the HTTP fetcher as `options.via`. The fetcher then dials through that outbound instead of opening a direct TCP connection. That part still needs a careful look.

Edge cases: `size-limit` of 0 means the core's own bound, and the parser clamps it to non-negative. An empty `proxy` means a direct connection. If the named proxy doesn't exist, the fetch should fail with a clear error rather than quietly going direct. Inline and file providers ignore these settings. Tests should cover three things. A rule provider must send its configured headers. An oversized answer must be rejected. A fetch with a `proxy` set must actually go through that outbound.